Saving a student record keeps whatever balance (bkje) the previous row had, instead of a balance that matches the student's receipts. A stale copied value can hide money taken in the meantime. After a save, the stored balance should always equal the recomputed one.

Today `StudentRecord::save` inserts a fresh `xjx_xyb` row from the edited columns plus the values carried over from the old row, as listed by `carriedColumns()`. That list includes `bkje`. It is bound through `bindMoney` when it is non-null and through a plain bind otherwise. So the save writes back a snapshot of the balance taken when the old row was read. If a receipt lands between that read and the insert, the snapshot undoes it. The money columns are not editor data at all: the balance rule owns them, and the save probably runs it at the end.

I drop `bkje` from `carriedColumns()` and add a comment that the money columns are deliberately left out. With no money column left, the binding loop collapses to a plain bind for every carried value. I could keep carrying `bkje` and fix its binding, but the value would still be stale.

I still need to check two things. First, that the recompute really runs at the end of every successful save. Second, what the new row holds in `bkje` before that recompute.

A test should save a student that has receipts and check that the stored balance equals what `refreshStudentBalance` gives. It should also run saves alongside receipts being taken and check that no amount is lost.